The test sources do not follow one consistent layout. Functions, test bodies and class members open their braces on a line of their own, access labels such as protected and public sit flush with the class keyword, and some long calls are wrapped in ways the rest of the project does not use. Reviews get noisy when a formatter run reflows these files alongside real edits. I want the main window tests, and the other test sources, brought to the project's current style so the formatter leaves them untouched afterwards. Test behaviour must stay exactly the same.

The main window test fixture and its tests use the older brace style. SetUpTestSuite, SetUp, DrainQuit, QuitWithin, WindowRect, ExpectFullScreen, ExpectNormalFrame and PressAndRelease each put the opening brace on its own line, and so does every TEST_F, from StartsFullScreenWithoutFrame through MessageResults. The protected label inside MainWindowTest starts at column zero. Nothing here is broken. The problem is that the layout no longer matches what the formatter now produces, so any touch to the file would pull in unrelated churn.

The cause is a style convention, not logic. The target is braces attached to the function or test signature, and access specifiers indented by two spaces inside the class body. Other test sources change the same way at the same time. The removal batch tests, the shared wintest helpers and the uninstall-page tests all get attached braces and indented access labels. Some of their long lines are re-wrapped. The second WideCharToMultiByte call in ToOem moves the size argument onto the continuation line. MakeTempFolder's concatenation breaks earlier. The WriteFile call in WriteFileBytes moves to its own indented line. That points to a narrower column limit than these files were written against, so I treat this as applying the formatter across the test tree, not hand-editing one file.

I could change only the brace placement by hand in this file and leave the rest. But that leaves the files inconsistent with each other and with whatever the formatter emits, and the next automated run would undo or extend my edits. Running the formatter over all the affected test files at once gives a single mechanical change that reviewers can check by re-running it. It also keeps later functional diffs clean.

There are edge cases worth a look after formatting. In FileHold, a constructor with an empty body and a member initializer list now collapses to a trailing empty pair of braces on the initializer line. I should confirm that still reads correctly. Long test names such as F11AfterResizingTheFrameStillGivesFullScreenThen800x600 now carry the brace on the same line. I need to check that the formatter keeps the macro invocation intact and does not split the test name. Comments directly above helpers, such as the note on DrainQuit about a quit message being posted, must stay attached to the right function. The static member definition of MainWindowTest::window keeps its own line.

Nothing outside formatting should change. Identifiers stay as they are, and so do message constants like WM_ERASEBKGND and WM_CONTEXTMENU, expected values such as the screen index going to -2 and back to -1, and timeouts like QuitWithin(500) and PumpMessages(100). I still need to look over the other test sources and helpers that the formatter touches, so that a partial run does not leave a mixed style. I also need to make sure the non-test sources either already follow the same rules or are deliberately left for a separate pass.

No new test is needed, since behaviour is meant to be identical. What I should check is that everything still compiles and that the full existing suite gives the same results as before: the F11 full-screen and normal-frame toggles, the Esc quit and its ignored repeats, the held-Alt quit, and the Backspace and F1 screen index moves. A second formatter run over these files should produce no further changes. That confirms the output is stable and that later edits will not bring layout noise back.